QGate::may_change_norm() is queried for every gate each shot's walk applies. Today it lives out of line in the source file, so every query pays a function call. We want that per-gate check to cost as little as possible, with its answers unchanged.

Right now may_change_norm is declared in the header and defined in the .cpp. It switches on m_gate_type: P0, P1, P00 and P11 return true, ORACLE returns the negation of m_oracle_unitary, and everything else returns false. m_oracle_unitary is computed once in the oracle constructor from allFinite() and isUnitary(oracle_unitary_tolerance), so the query only reads stored members. Because the shot walk asks this for every gate it applies, an out-of-line call is probably a real overhead on a hot path, and the compiler can't fold the switch into the caller.

I'll move the body into the class definition so it is implicitly inline, and drop the .cpp definition so there is only one. I won't cache a per-gate boolean, because that would add a member that has to stay in step with the gate type. I'll extend the doc comment to note that the method is asked per gate and reads only what the gate holds. Tests should pin that projectors return true, unitary oracles return false, non-unitary or non-finite oracles return true, and ordinary gates return false.